The card emulator can fake a reset, a removal or a refusal, but it cannot fake a command that the module executes and whose answer then never reaches the host. That lost-answer case needs to be reproducible. Without it, we cannot confirm end to end that a sale lost this way is still signed and counted by the module, and that the signature counter reported afterwards shows it.

Today the fault plan holds reset, remove and refuse lists. Each of these stops or rejects a command before the card acts on it, so none of them covers a command whose effect has landed in the module while the host sees only failure. I want a further list, read from QORSIM_LOSE_AT, that CARD_APDU checks after the card has answered. On a match it powers the card off, clears the response and returns card removed (4). Reusing the remove list would be wrong, because that one fires before execution. The new setting is parsed like the others, so a malformed value such as "1;2" has to stop the card, and the test fixture must unset the variable between tests.

The end-to-end test loses command 3, which is the transaction that follows SELECT and GET DATA 01F1. It checks that C5 reads "0" before the sale. It then checks that QOR_TRANSACTION returns 4 with empty output, and that C5 afterwards reads "1". That pins down the fact that the module counted the sale even though the host never got the answer.